A section footer in a table view gets a fixed height today, whatever its title says. A footer with a long explanatory note does not get the room it needs, so the text is cut off instead of being readable in full. When a data source or the table does not set a footer height itself, a titled footer should be as tall as its title needs when wrapped across the table's width, and never shorter than the current default. It should grow or shrink when the table's width changes. The GTK presenter should draw the wrapped text so it fits that height.

Right now `readSectionEnds` takes the footer height from the data source when it gives a non-negative value. Otherwise it uses `defaultFooterHeight`, which returns the table-wide `sectionFooterHeight_` if that is set. Failing both, it returns a constant: 28 for a titled plain footer, and 38 or 18 for grouped ones. None of these looks at the title text, so a footer note of several lines gets the same height as a one-word footer.

I want to measure the title in the model, because the model owns layout and row positions. Measuring only in the GTK label would leave the model's heights, content size and row rects wrong. So when the source gives no height, `sectionFooterHeight_` is unset and there is a title, I measure it with `TextMeasurer` using word wrapping. I use a footnote-style font that both sides can reach. The measuring width is the table width minus the title inset on each side, which probably matches the 16px label padding in the GTK CSS. I take off a little extra slack so the presenter's lines break where mine do or sooner, never later. I add a margin above and below the text and take the larger of that and the default height, so short footers keep their current look. If the width left over is zero or less, I fall back to the default. Explicit heights from the data source or the table still win. Headers stay single-line.

Since the height depends on width, `readRowHeights`, which already runs when `heightsWidth_` changes, must also re-read each section's ends from the data source when there is one. Otherwise a footer keeps the height measured at the old width. On the GTK side, footer labels need to wrap and use the same font. Header labels keep one line with an ellipsis, and since rows are reused, the setting must be applied on every size.

Tests should check several things. A long footer title makes its section taller than the default, and a short one leaves the default alone. Narrowing the table makes a wrapped footer taller. A non-negative height from the data source, or a set `sectionFooterHeight_`, is still used unchanged. A table too narrow to measure in falls back to the default.